The waterfall renderer does too much work for each new row. Every pushed row scrolls the whole picture down by a line, and while the window still holds the last image, the first write copies the entire picture into a fresh buffer. So every row costs a full-picture copy, even though only one new line changes. I want adding a row to cost roughly one line of work. The guarantee callers depend on must stay: an image once handed out never changes afterwards, whether later rows, a new level range, or a pan follow it.

Today the renderer keeps its pixels in a single QImage, m_image, the size of the picture. makeImage returns it, and as its comment says, that shares the buffer until the next row. The next row then writes into a buffer of its own. Each pushRow calls scrollDown, probably a move of every line down by one, and then colours the top line. When the window holds the previous image, the write detaches, so Qt copies the whole picture first. recolour and shiftImage also write through scanLine, so they hit the same detach.

I'll move the pixels into a WaterfallPixels buffer that is taller than the picture by some slack lines. The picture is a window onto it. Scrolling down moves the window up one line and hands back the new top line, which colourLine fills. makeImage returns a QImage view of the window's lines, in Format_RGB32 as before, so painting needs no conversion.

The hard case is reaching the buffer's top. The window then has to move back to the bottom. If an image that views the old lines is still held, the buffer must not be overwritten under it. In that case the move has to go to fresh storage. If nothing is held, the buffer can be reused in place. recolour and the pan path write every visible line, so they must also leave any held view untouched. reset and clearImage become fills with WaterfallPixels::black. The local blackImage and paintBlack helpers go away.

The test should push enough rows, three times the slack plus the height, to cross the top at least twice. After each push it should check that each line holds the right row, or black before row zero. It should keep some images across the first move and release them before the second, so both the held and the unheld paths run. It should then check the held images again at the end. It should finally show that an image taken before a new range and a pan stays as it was, while the new picture does change.